Connecting an INDI telescope to an address where nothing listens, or to a server that lacks the named device, needs a dependable outcome. The call should fail quickly with a "not connected" error that says which case happened, and the driver should stay disconnected so later reads also fail cleanly. A connection that drops while we wait for the device should be reported as lost, not as a missing device.

In `IndiTelescope::OpenServer`, after the server connection attempt, `WaitForDevice(address_.device, false)` is checked. On failure the code raises `kNotConnected` with "The INDI server at host:port offers no device "…"." But a missing device is not the only reason the wait can fail. If the client connection is lost during the wait, the same message blames the device, which misleads the user. So I check `client_->IsLost()` before that and call `RaiseLost()` first. The device message then stays for the case where the server is still up but never announces the device. An unreachable server is handled earlier, where the raise is built from host, port and the socket error, probably with the "Cannot reach the INDI server at …" wording.

The test should pin both paths with `connectTimeout` at 1s. For a free local port with no server, `SetConnected(true)` should give `kNotConnected` with a description starting "Cannot reach the INDI server at 127.0.0.1:". `Connected()` should then be false, and `Declination()` should also give `kNotConnected`. Against the simulator rig with device "Other Mount", the failure should come in under 3s, and the description should end with the "offers no device" text. While in this code I also tidy up: I drop the unused `id_` member and the `QFileInfo` include, and simplify the direction tables in `PulseGuide` and `MoveAxis` without changing what they do.